The sheet-composer tests still build their fixture chart through the old flat chart record. They set BirthDay, BirthMonth, BirthYear, JulianDay and GregorianCalendar directly, write straight into PlanetLongitudes, and rely on ComputeReceptions filling the chart in place. The chart model has since moved to grouped members: a moment, per-body positions, and receptions returned by value. These tests no longer match it and need to be brought in line. They should keep checking the same behaviour: the header's weekday and Julian-calendar note, and the spacing of ruler labels for a Sun in Leo and a Moon in Cancer.

Today the fixture's SetUp sets the birth date, the Julian day and the Julian-day text through the flat fields BirthDay, JulianDay and JulianDayText. It then calls engine::ComputeReceptions purely for its side effect on the chart. The header test turns the Gregorian calendar off through GregorianCalendar. The ruler test puts the Sun and Moon in place by writing PlanetLongitudes[1] and [2]. None of these members survive the reshaped chart. The date now lives under chart.moment, as day, month, year, julianDay and gregorian. The birth text is julianDayText. ComputeReceptions hands back its result, which I have to store in chart.receptions myself.

For the planet placement I don't want to write a single longitude field by hand. A body now carries more than its longitude, and retrograde marking and sign probably derive from the same position. So I use wheel_test::SetWheelPoint, the helper other sheet tests already use. It takes the old body numbers, 1 for the Sun and 2 for the Moon, so the comments and values stay as they are: 135.25 for Leo, 105.5 for Cancer. Receptions must be recomputed after the points move and assigned back. Otherwise the sheets would read stale receptions from SetUp. Keeping the comma-separated assignment of day, month and year is harmless.

The assertions themselves don't change. The header test should still find the weekday and the Julian-calendar note once moment.gregorian is false. The ruler test should still see a blank between neighbouring box labels for codes 5 and 16. If a test starts failing after the rename, that would point to a mapping mistake, such as a wrong body index in SetWheelPoint, rather than to a change in behaviour.